Some lines in the test helpers, and in a few other source files, run past the project's line-length limit. They need to be rewrapped so the code fits the house formatting. This is a purely cosmetic change: behaviour must stay exactly as it is today.

Three places in this helper run long. The `story()` bodies in both `Outcome<T>` and `Outcome<void>` put a nested ternary on one line: the error description, else "succeeded" when `unexpected` is empty, else `unexpected`. The template header of `record` shares a line with its signature. Other files have the same problem with long return lists, elided-text assignments and a connect lambda, so this is probably one formatter pass. I am breaking the ternary into aligned clauses instead of rewriting it as if/else. That keeps the expression and its `.toUtf8()` call unchanged, which is what a formatter would produce. Moving `template <typename T>` onto its own line is the usual style and leaves the signature alone.

Nothing functional changes. The branch order stays the same: `error` is checked first, then whether `unexpected` is empty. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no further differences.